Brute-force search, IVF lists and the pending rows of an IVF index keep their packed codes one row after another, so a scan has to score every row on its own. That leaves most of the possible speed of the scan unused. These stores should keep their codes in a layout a blocked scan can read many rows at a time. The graph's node codes and the on-disk format must stay as they are. Saved indexes must load, search results must not change, and anything that reads single codes must still get the same bytes.

Today one FlatStore type serves every case: brute-force storage, pending IVF rows, each IVF list and the graph's node codes. Its codes sit row-major in one vector. row(i) is a pointer into that vector, codes() hands out the whole span and view() gives the scanner a StoreView. The scanner takes rows in groups of 16 and scores four at a time through raw4, so the work per row is fixed by the row-major layout. I want a blocked scan that reads 32 rows at once, with the code bytes interleaved as index/blocks.h lays them out. It works from a nibble lookup table, and for that the stores it reads must hold whole blocks of 32 rows in the scan layout.

I could write a second class beside FlatStore, but it would repeat append, the norms, the kept vectors, reserve_more and the missing-norms path. So I make the class a template, BasicStore<Blocked>, and alias FlatStore and BlockStore to it. The accessors that expose raw row-major memory (row(), codes(), view()) get requires(!Blocked). Any caller that still reads a blocked store as row-major then fails to compile instead of quietly reading scrambled bytes. The blocked store gets blocks(), which returns a BlockView with the count of whole blocks, a pointer per block, and tail(), a plain StoreView over the last size() % 32 rows. That lets the scanner reuse its row path for the tail.

Appends still go row-major at the end. When the row count reaches a multiple of 32, seal_block rewrites the last 32 rows. rows_to_block needs a separate destination, so the block is built in the space just past the end and copied back. I don't want a temporary allocation on every 32nd append, so reserve_more asks for one extra block of code bytes in the blocked case. Callers that reserve first then keep the resize inside the reserved capacity. adopt receives row-major codes from the file and converts every whole block in place through a single scratch buffer of one block. The tail rows stay as they are.

Reading single codes has to work for both layouts. copy_row and code() pull row i out of its block with block_row when i lies within a whole block, and memcpy it otherwise. for_each_row unpacks a block at a time into a scratch buffer and then walks the tail. It is what row_major() uses to rebuild the file layout. missing_norms used to call row(i), which is now off limits for blocked stores, so it moves to for_each_row as well.

Several callers move with this. The loader builds BlockStore for brute force, pending rows and IVF lists, and read_kept's helper has to take either store type. The writer writes through for_each_row, so the file stays row-major. The engine hands store_.blocks() to brute_force_search. build_ivf now takes the store itself, because it needs decoded codes, not a view. The scanner is rebuilt around a feed that takes an index and a code row by row, since blocked scores and tail scores arrive in different ways. Anything else that calls row() or view() on these stores will fail to compile, and each such caller still needs a look.

Tests should cover sizes 0, 31, 32, 33 and a few full blocks plus a tail. For each size, every copy_row result should equal the code that was appended, whether the store was filled by append or by adopt. row_major() should reproduce the original bytes, and a save followed by a load should round-trip byte for byte. Brute-force and IVF search results should match the row-by-row scorer exactly, including ties, NaN norms and filtered rows.